When a view is printed and its content is larger than the printable area of the page, the part beyond the page edge is cut off. Printed output should shrink evenly, keeping its proportions, until the whole content fits on the page. Content that already fits should print at its normal size, and on-screen drawing should not change.

Today a canvas on a printer draws in the same units as on screen. Nothing compares the content's extent with the page, so wide or tall content runs off the device and is lost. I want a virtual on the Canvas interface that a caller invokes with the content size before drawing. In QtCanvas it does nothing unless printer_ is set. It takes the device's width and height and divides them by the painter's current world scale (m11, m22), which gives the page size in the units being drawn in. It then picks the smallest of 1.0, pageWidth/cx and pageHeight/cy. It applies painter_.scale only when that value is below 1, so content is only ever shrunk, never enlarged. It also returns early when there is no device, when either content dimension is not positive, or when the current scale is not positive, which avoids dividing by zero or flipping the drawing.

Because the method is pure virtual, every Canvas subclass needs it. RecordingCanvas should record a "fit" op only when printing and leave its coordinates untouched. CanvasOp gets a Fit kind with a ToString form so tests can check it in the recorded text. Tests should confirm that a fit op appears for a printer but not for the screen. For the Qt path, they should confirm that oversized content is scaled by the tighter of the two ratios and that content which fits is left unscaled.